A subscriber that posts requests faster than the console handles them, while it is subscribed to frames, ends up in a standoff. The client blocks waiting to write its backlog. The console is waiting for the client to answer a notice it sent, and meanwhile it stops reading the client's main connection. Neither side moves until a timeout, and then the subscriber is dropped or loses its frames. Other subscribers see their frames stall too. A busy but well-behaved client with a notice connection should keep receiving and answering frames however much it has queued, and nobody else's frames should stall.

Today `flushQueued(true)` loops on the unsent posts and, when the socket is full, polls only `fd_` for POLLOUT until `replyDeadline()`. A main-channel send first flushes the queue this way and then writes its own frame directly. While it sits there, nothing reads `noticeFd_`. On the console side, `readable` stops reading a connection once `waiting` reaches `maxWaitingRequests`. If the console is awaiting an answer it reads on, but then it counts the client as flooding once `waiting` passes `maxRequestsWhileAwaited`. So a client with a notice connection that floods posts either deadlocks against a notice the console is waiting on, or is thrown out as a flooder. Neither outcome is right: that client can always answer on the notice channel.

On the client, I want the waiting flush to poll `noticeFd_` alongside `fd_`, and to answer any notices that arrive. I'll put that in a small `answerNotices()` that receives, dispatches each complete frame on `Channel::Notice`, and closes the notice fd when the peer ends it, the same way `readFrame` does. Dispatching runs user handlers, and a handler may itself send on the main channel while the outer send is mid-flush. So a main-channel send must not write straight to the socket. It should be appended to `unsent_` and flushed with the rest. That keeps the order behind the queued posts and means a nested send cannot cut into a partly written frame. Since a handler may also lose the connection, the flush loop has to check `fd_ < 0` on each pass and give up. In `readFrame`, once the notice fd is closed the loop should `continue` and poll again rather than carry on in the same pass.

On the console, a connection with `noticeReady` no longer needs its main connection read through the backlog, because the client answers on the notice connection whatever its main connection holds. So `readable`, the flooding check in `handle`, and the `rereadClient` wake in `forwardSend` should all leave `noticeReady` clients out of the while-awaited exception. The `attachNotice` handshake should make the ack and the fd's use a single step, so that no send on the new connection can come before its answer. That part still needs a careful look.

A test should fork a subscriber that posts tens of thousands of requests after receiving a couple of frames. It should check three things: that subscriber keeps getting frames and stays connected, a healthy subscriber's frame gaps stay under a second throughout, and frames go on afterwards.